Every field request opens the file, even when the analysis cached from the previous request already holds the answer and the file has not changed. On a network share each open costs several round trips, so a file list that asks for many fields per file gets slow. A cheap metadata query by name, which the client often caches, could tell whether the file is unchanged. Wanted: when the cached file is unchanged and nothing the field needs is left to read, answer without opening it. The answers themselves must stay the same.

Today `answerRequest` does its cheap checks first. For roles that obey the extension list it filters by name; for the others it calls `platform::queryEntry`, which only gives an `EntryKind`. Then, under the value lock, it always opens the file with `openForReading`, gets the size from `platform::seekToEnd` and the time from `platform::lastWriteTime`, calls `refreshCache`, and answers through `answerOpenFile`. So a second field for the same file costs a fresh open and two more handle queries, even when the cache already covers that field. An open is the expensive part on a share.

My plan is to make one metadata query carry what the cache check needs. `queryEntry` will return an `EntryStatus` with the kind and, for a file, its size and last-write time, taken from a single GetFileAttributesExW or stat call. `openFile` will return the same pair, read from the `GetFileInformationByHandle` call it already makes. That lets `seekToEnd` and `lastWriteTime` go, and `FileOwner` will wrap the opened result and expose `size()` and `writeTime()`. I could instead keep the per-handle queries and add a separate stat only for the shortcut. But then the open path would still pay for extra queries, and the two paths would read size and time from different calls.

In `answerRequest`, the folder-test branch already queries the entry, so I keep that `entry`. For extension-list roles I query only when the cached name matches, so a request for a new file adds no extra call. If the name matches, the entry is a file, `describes(analysisCache, name, entry.size, entry.writeTime)` holds, and `needsFile` is false, I call the renamed `answerField` with `platform::InvalidFile`. Otherwise I open, refresh and answer as before. `needsFile` returns false when `holdsWholeFile`, because then the head sample has every byte. Otherwise it says whether the head, tail or line-count group is still undone. Encoding, type, line endings and charset always come from the head sample. Any role outside the switch falls to true, so an unlisted role opens the file rather than reaching a null handle.

There are edge cases to get right. A failed size or time query leaves -1 or 0 in the status. I still need to check that `describes` treats those as a mismatch, so a failing query sends the request to the open rather than trusting stale data. A Missing or Directory result on the cached name also goes to the open path. There the open fails, and the existing code clears the cache and answers empty. The catch block still invalidates the cache on any throw. One more thing: the old path left the handle positioned at the end after `seekToEnd`, and the new open does no seek. The producers inside `refreshCache` probably seek before every read, but that needs a look. The POSIX read-ahead hint used to be given at `seekToEnd`, so it has to move into `openFile` and apply only to files larger than the head sample.

Other things must change along with this. Both platform backends, the test fake, `FileOwner`, and every caller of `seekToEnd` or `lastWriteTime` need updating. The fake's counters should count entry queries in place of the old size and time queries. Its `afterSizeQuery` hook moves into `openFile`, outside its lock.

Tests should pin down the following. A second request for a head-sample field of an unchanged file does no open. A tail or line-count request on a file larger than the sample opens once, and a repeat of it does not. A changed write time or size forces an open and a refresh. With `failSize` or `failTime` set, the request still opens. A deleted cached file answers as a failed open does today. Extension-list roles call `queryEntry` only for the cached name.